Wrapped calls, declarations and aligned comments in this file and the headers it works with break lines well before the project's line-length limit, apparently for a narrower width. Reformat them to the project's formatter settings so that running the formatter produces no changes and real edits stay readable in review. Behaviour must not change.

In this file the wrapper bodies of calc_scat_multi_call and calc_scat_all_call, and the signature of calc_function_parallel, break early. calc_scat_all_call takes three lines where the arguments fit on two. The headers have the same problem: find_delays_and_apodization, unit_vec_calc_mem and calc_response_mem wrap too soon. Also, the trailing comments in the line_solution struct are aligned to a shorter column than the long crossings_of_circle member, so that member's comment is out of line with the rest. All of this looks like output for a narrower column limit than the current configuration. The fix is to run the project's formatter over the affected files, not to hand-edit them, so the result is exactly what the tool gives.

Only whitespace and line breaks change. No tokens, argument order, types or comment text change. There is nothing to unit-test. The check is that the build is identical and that a formatter check passes on these files. I probably also need to scan other sources for the same early wrapping so that one pass clears all of it.